The tests measure ink with the separate `InkBounds` functor, while the window painter measures with `GlyphLayout`. That gives two measures of the same ink that can drift apart. The tests should take every op's ink bounds from the one measure the painter uses, at layout scale, so their checks match what is painted.

In this test, the rightmost ink of a worked-example row is found by building an `InkBounds` and calling it on each op drawn by the row's texts. The sibling tests (the contrast pair walker, the retained-list test, the erase test, the drill and tour sessions) and the retained list's header all lean on the same functor. Meanwhile the text-ink test already compares it against a `GlyphLayout`. Keeping a second measurer means the test could pass while the painter's own bounds disagree. So I am switching every site to `GlyphLayout` and asking for `ink(op, 1, true)`, meaning scale 1 in layout units, with the trailing flag set.

I use the `ink` member at scale 1 directly rather than wrapping `GlyphLayout` in a small callable that mimics the old call syntax. That keeps the scale visible at each use. What this test pins down stays the same: the row's right edge is at most `LAYOUT_W`, and it reaches past the worked example's width. Whether the widest rows still fit under the new measure needs a run to see.